Two readers running on the same data folder overwrite each other's settings. Each one loads a settings file such as BookMarks.ini at start and later writes its whole in-memory store back, so whoever saves last wipes out what the other saved meanwhile. Two people reading different books on one folder end up keeping only one set of bookmarks. A save should change in the file only what this program itself changed since it last read or wrote that file, and keep everything else as the file holds it at that moment. Two simultaneous saves must not interleave.

Today SaveSettings writes every setting in settings_ to a temporary file beside the target and renames it over the old file. That protects against a half-written file, but it is plain last-writer-wins. The store has no memory of what the file held when it was loaded, so it cannot tell its own edits apart from values it merely carried along. A second process's additions are dropped silently, and so are its changes and removals.

My fix is to remember the baseline. LoadSettings records the file it read in boundFile_. It also records asBound_, a map from each setting's upper-cased name to the form its value is written in. I upper-case the names because names compare without regard to case, and I compare the written form because that is what actually lands in the file. LoadSettings binds even when the file does not exist yet, with an empty baseline, so a first save from a fresh folder still merges. At save time, MergeInto re-reads the file into a scratch store with the same line parser. I split that parser out of LoadSettings as ReadText so both paths read text identically. MergeInto then applies only the differences between the store and asBound_: values set to something else, new names, and names that are gone. A store that is not bound to that file writes itself whole, as before. The in-memory store is left untouched. After a successful save, the baseline becomes the store's own settings as they then stand. Reloading the merged result into memory is the other obvious choice, but it would quietly change values under the running program. New settings probably end up after the ones the file already has.

The read-merge-replace sequence has to be serialized across processes. I lock the folder rather than the file, with a new FolderLock that flocks an open descriptor of the directory. The file is replaced on every save and may not exist yet, while the folder stays put, and no lock file is needed. Because the lock belongs to the open file description, two stores in one process still exclude each other, and the kernel releases the lock of a process that dies. A save that finds the lock held waits up to a fixed bound of ten seconds, then fails with error 55. A save takes milliseconds, so a holder that slow is stuck, not busy. I add a WaitForLock SaveStep that fires only when the lock is contended, plus SetSaveWaitForTests, so tests can shorten the wait.

There are edge cases. A file that exists but cannot be read must not be replaced, so the save fails. A file over the size limit is not read, matching LoadSettings. The proxy-password permission rule should now follow the merged file rather than this store alone, since another process may have added the password. The temporary file becomes a held file named after the target with a quirelle-and-random suffix, and it is renamed only once the disk holds it. The old ".saving" name and CloseQuietly can go.

Callers need a look too. eraseallbookmarks deletes every setting and saves, but under merge semantics that only removes what this reader had loaded. It must call LoadSettings(g_file) first so that bookmarks other readers saved are removed too. Its header comment should say so.

For tests, the settings fixture teardown should check that no temporary file of Quirelle.ini remains in the folder, using the new naming. I want a two-process bookmark test. The existing file holds EMMA.TXT. One process stores a.txt and pauses before saving. The parent stores b.txt, lets the child save, then saves itself. The final file must hold all three lines. I also want tests for a contended lock timing out through the short wait, and for removals and case-differing names merging correctly.